The "not a number" message is built inside the number parser. It infers why parsing stopped by comparing indices and rescanning the text for blanks. I want every user-facing sentence written once in the message module. To make that possible, the parser must report clearly where and why a text stops being a number.

Today parseSyntax returns only an index. That index is either the first code unit that cannot continue the number, or the text's size when the number is incomplete. raiseNotANumber then works out the reason itself. It checks whether the stop is at or past the end of the core, and it scans the whole text for anything other than blanks to tell "no digits" apart from "ends before the number is complete". The wording sits right in that function. Moving the sentence into messages::notANumber only works if the reason travels with the position. Otherwise the message code would have to repeat the parser's index arithmetic.

In this header I declare a small NumberStop with a Reason and a position. The Reason values are NoDigits, Incomplete and NotPartOfNumber. The header needs cstddef for std::size_t. I keep the parser as the one place that decides the reason. An empty core, meaning blanks only, gives NoDigits at position 0. A stop below the size gives NotPartOfNumber, and a stop at the end gives Incomplete. The caller still has to add the leading-blank offset to the position before it reaches the message. Tests should pin down each case: all blanks, a bare sign or "1e", and a comma in "1,5", with the right position and the decimal-point hint.